When the MIDI settings file cannot be written on quit, the only message is that the settings file "could not be written". The system's reason is lost, and only a qWarning in the log carries it. Users need to learn which file failed and why, for example a full disk or a read-only folder, so they can fix it. A failed write must also leave the previous settings file as it was. The MIDI settings save should behave like the other data files the editor saves.

Right now Write() in the MIDI settings code opens a QSaveFile on SettingsFilePath(), builds the lines of text, writes them and commits. On failure it logs a qWarning with file.errorString() and returns false. ReadWriteMidi passes back only that bool, so the default service that calls it has to make up its own text ("%1 could not be written.") with no reason in it. The editor-data save and the generic file writer are moving to a shared SafeSave::replace helper that returns a result holding ok and error. This file should use the same helper, so all saves replace files the same way and report errors in the same form.

My plan is to build the text first, then call SafeSave::replace(path, text). If that fails, I log the warning as before and fill an optional QString* error with "\"path\": reason", the same form the editor-data message is getting. ReadWriteMidi gains a QString* error parameter that defaults to nullptr in the header, so callers that pass only the mode keep compiling. "R" and unknown modes ignore the error pointer. The service lambda then just forwards its why pointer. I keep the QDir().mkpath call before writing. The header comment should say that the previous file is kept on failure, which relies on the helper's replace behaviour.

A test should point the data folder somewhere that cannot be written, call ReadWriteMidi("W", &err), and check three things: it returns false, err names the settings path and holds a reason, and any earlier file keeps its bytes. Passing a null error must not crash. A successful write should leave err untouched.